The Preferences dialog cannot be localised. It builds its visible text as fixed literals, so a translation catalogue has nothing to pick up. That covers the window title, the Browser and Editor tab names, the checkbox captions, the field labels, the browse-button tooltips, the file-chooser captions and the "&Cool" and "&No Way" buttons. Sibling dialogs such as Image Source and Quick Start are being made translatable at the same time, and this dialog should match them. Every string a user sees in Preferences should go through Qt's translation mechanism. Object names, icon paths and behaviour should stay exactly as they are.

Today frmPreference passes every caption as QStringLiteral. That includes the checkbox texts for chkAutoSave, chkShowColorOnly and chkDefaultImage, the window title "Preferences", and the tooltips given to pictureButton for the web-browser, background-picture and colour buttons. It also includes the captionFor labels ("&Web Browser", "Editor Background &Image", "Editor Background Co&lor"), the two tab titles, the commandButton captions, and the dialog captions handed to chooseFileInto in SelectWebBrowser and SelectBackground. QStringLiteral builds a fixed string at compile time, and lupdate does not extract it, so none of this text can be translated. That is the whole cause.

The fix is to wrap each user-visible string in tr(). frmPreference is a QDialog subclass, so tr() is available inside the constructor and inside the member slots. The strings are grouped under the frmPreference context, which is where a translator expects to find them. I only move the visible text. Object names such as "chkAutoSave", "panPreference(0)", "tabPreference" and "cmdUseThese", and icon resource paths like ":/icons/open.svg", stay as QStringLiteral. They are identifiers that other code and tests probably look up, and translating them would break those lookups. The same split appears in the sibling dialogs being converted.

The checkbox strings sit in the member initialiser list. Calling tr() there is fine because it is static and does not depend on a fully built object. I keep the mnemonic ampersands inside the translatable text, as in "&Editor color only", "&Default image", "&Cool" and "&No Way", so a translator can pick a different accelerator. A side effect is that a translation could create clashing accelerators, but that is a translation issue, not a code one. The browser caption "Select your favorite browser [Netscape rules]" also appears in TestPage::chooseBrowser. There it goes through TestPage's own tr(), so it ends up in a different context and needs translating twice. That is acceptable, though it is worth keeping the source text identical in both places.

I leave the file filters alone. browserFilter() and backgroundFilter(readableSuffixes()) are called as they are, and any translation of filter text belongs with those helpers. TestPage translates its "Application (*.exe)|*" under a "FileFilters" context through QCoreApplication::translate. Whether browserFilter already does the same still needs a look, so the two filters stay consistent.

Several calls get shorter once the literal is replaced, and I reflow them to the project's formatter width without changing any argument order or grid coordinates. The captionFor placements stay at row 0 spanning 2 columns for the browser label, row 0 spanning 3 for the image label, and row 2 spanning 3 for the colour label. The text goes through new tr() calls, so runtime results are identical when no translator is installed. Nothing outside the file has to change for this dialog. Regenerating the .ts catalogue is a build step that the whole set of translatable strings probably triggers.

A test should confirm that, with no translator loaded, the dialog's windowTitle is still "Preferences", the tabs still read "Browser" and "Editor", and the buttons found by object name "cmdUseThese" and "cmdCancel" still carry "&Cool" and "&No Way". That pins down both the unchanged behaviour and the unchanged object names. A stronger test would install a QTranslator with a small catalogue under the frmPreference context and check that the title and a checkbox caption change. That would show the strings really are routed through the translation system.